The settings page lets the user choose which transports peers connect over (TCP, uTP). It gives no way to decide whether those peer connections are encrypted. Some users need encrypted connections, for instance where traffic is shaped. Others want to turn encryption off. The program should offer three choices on the settings page: no encryption, encryption allowed (trying it first), or encryption only. The choice should be saved with the other settings, default to allowed, reach the engine at once, and survive a restart.

The settings page builds its rows from a few helpers. Check makes checkboxes, RadioRow makes radio groups, and Number and SpeedRow make spin boxes. Each control is bound to a settings key through FBinding. Retranslate walks FTexts and resets the text of each control based on its type: buttons, then line edit placeholders. Nothing here can offer a short list of mutually exclusive choices under a title in a compact form. A three-way encryption policy with long option texts fits a combo box better than a radio row.

I'll add a Choice helper. It builds a row holding a label with the title, a QComboBox, and a stretch, and adds that row to the section's layout. Every item of a combo box needs its own translation, so I'll record each item in FTexts together with its index. Retranslate then needs a branch that calls setItemText for that index. Existing entries keep an index of -1 and are unaffected. Since a combo box is neither a button nor a line edit, the order of the checks in Retranslate does not matter, and the combo branch can come after the button and line-edit branches.

The binding side needs a Bind overload for QComboBox that maps indices to the values 0, 1 and 2. It should share the index lookup with the button-group overload, so a stored value not in the list falls back to the first item. The core must apply the "Encryption" key to the engine's encryption policy straight away. The settings table should declare the key with a default of 1. Tests should pin down that the page shows index 1 by default and saves 2 after selection, and that the engine policy follows the setting both at once and after a restart.